On Windows 11, the plug-in's 1 ms timer resolution request stops being honoured once all of the host's windows are minimized, covered or otherwise hidden. The short pauses inside a measurement then stretch to the default 15.6 ms tick, and timing degrades just because the user put another window on top. While a measurement runs, the raised resolution should stay in effect no matter what the host's windows show. Once it ends, the process's power throttling state should be back as the host had it, and any other choices the host made, such as efficiency mode, should be left alone.

Right now raiseTimerResolution calls timeBeginPeriod(1) and restoreTimerResolution calls timeEndPeriod(1). Both calls come from winmm, which is loaded from the system folder and pinned so Wine's registry handle leak on unload cannot pile up. The function pointers are cached in two atomics, and g_timerRaises counts outstanding raises. None of this touches the process's power throttling state. On Windows 11 the timer request is ignored for a process whose windows are all invisible, unless the process sets PROCESS_POWER_THROTTLING_IGNORE_TIMER_RESOLUTION in the control mask and clears it in the state mask. That opt-out is what is missing.

I'll set the opt-out when the first raise happens and undo it when the last restore happens, so it is active only while measuring. I do it before timeBeginPeriod, so there is no moment where the raise is in place but ignored. The state goes back "as found" only for that one bit. On restore I read the current state again and splice in the saved bit, keeping every other bit as it is now, because the host may have changed its own flags in the meantime. If that read fails, I fall back to the state saved at the start. If the first read shows the bit already honoured, I change nothing and remember that nothing needs restoring. If GetProcessInformation is missing or fails, as it does before Windows 11, I skip the opt-out entirely. A state I cannot read cannot be restored faithfully, and those systems honour the raise anyway. The ThrottlingState struct and the constants get declared locally, since older SDK headers lack them. Both calls are looked up through GetProcAddress on kernel32 so the module still loads where they don't exist.

Concurrency needs care. The "first raise / last restore" check and the saved state must not interleave across threads, so an SRWLOCK covers the whole of both functions. Once it does, the cached atomic pointers for the winmm calls no longer earn their keep. I'll drop them and look the calls up on every use. That happens only at a measurement's start and end, so the cost doesn't matter, and the pinning logic stays exactly as it is.

There is a second reason to do all lookups through GetProcAddress: the test harness can watch them. The arm's logging today patches the bridge's winmm import slots directly. It has to become a GetProcAddress hook that hands out logging versions of the timer calls and of Get/SetProcessInformation, writing lines like "SetProcessInformation(throttling, control=0x4, state=0x0)". The test environment needs a matching TimerCallLog that hooks a loaded plug-in the same way and also simulates the throttling state. That includes a mode where the state cannot be read at all.

The tests should pin down the exact call sequence at start and at end, plus the final masks. For an untouched process, the bit is added and then cleared. With host efficiency mode (0x1/0x1), that bit survives: control 0x5 then 0x1. A host that set ignore-resolution itself (0x4/0x4) gets 0x4/0x4 back after we temporarily clear the state bit. An already-honoured process sees only a Get and the timer calls. An unreadable state sees Get followed only by the timer calls.

Ending the measurement by unloading the plug-in, not just MeasureStop, must also run the restore. Otherwise a host could keep a modified state after the plug-in is gone.